The sample renderer for shapes is one long function: the impulse mode, the per-segment setup and four nested levels of per-mode level arithmetic all sit inside a single loop. It is hard to read, hard to review and risky to touch, because the edge-case handling is buried deep in it. This covers flat segments, segments starting outside any sample range, NaN positions and overflowing quotients. I want the function broken into readable pieces while every rendered sample stays bit-for-bit what it is today. Existing callers and saved shapes depend on the exact output.

Today renderShapeSamples does everything in one body. It clamps the mode into the SHAPE_LINES..SHAPE_IMPULSES range and builds a node lambda that scales each point's x by n - 1. For impulses it zeroes the output and writes each in-range point's level at its truncated position. Otherwise it loops over segments. Each pass assembles p0, p1 and the neighbours pp and p2, computes len and its inverse, and decides whether the segment is flat. It then walks sample positions t = x0 + k and, deep inside, picks between plain lines, blended lines and blended parabolas, with a NaN fallback to y1. Nothing is wrong with the results. The problem is that the interesting decisions sit four or five braces deep, so it is hard to see which guard protects which case.

I will split along the seams the code already has, in an anonymous namespace. The impulse branch becomes renderImpulses. The per-segment setup becomes a Segment struct holding pp, p0, p1, p2, first, last, len and inverse, filled by segmentAt. The blended-lines arithmetic and the blended-parabola arithmetic each get their own function. segmentLevel chooses between them and applies the isnan fallback. renderSegment owns the flat test, the position-range guard and the sample walk. The top-level function keeps its argument checks and mode clamping and just loops over segments. I prefer this to a table of per-mode callbacks or a class hierarchy. The modes share almost all setup and differ only in a few lines of arithmetic, so plain functions taking the Segment keep the math identical and visible.

The arithmetic has to stay exactly as written. The same expressions in the same order matter: lin as y0 + (y1 - y0) * (t - x0) / len, u as inverse * (t - x0), and the guarded prvSpan and nxtSpan quotients. Otherwise rounding could shift and the output would no longer match bit for bit. The flat path must still skip segmentLevel entirely and hold p1.y. The NaN fallback must still apply only to sloped segments. The one-segment case, first && last, still draws the plain line whatever the mode. The continue that skips a segment whose x0 is outside the int32 range or is NaN becomes a return from renderSegment, which has the same effect per segment. Computing d after the impulse branch is harmless, because renderImpulses derives the same value itself.

The edge cases need care. A first point far below sample 0, such as -1e10, fails the x0 range check, so its whole segment writes nothing and those samples keep whatever the caller put there. A NaN position also fails that check, and so does the segment after it, whose x0 is NaN. Any segment ending at that NaN stops at once, because the double comparison against end is false. A parabola through points nearly on top of each other overflows to NaN and must hold the segment's end level. Only the last segment extends its end by one so it reaches sample n - 1.

No other code should need to change. The public signature and the clamping of modes below 0 to lines and above 3 to impulses stay as they are. Any header declaring renderShapeSamples still needs a quick look to confirm nothing there refers to internals.

The existing tests check tolerances, which would not catch a last-bit change. So I want a test that compares bit patterns via std::bit_cast on a small output. The buffer is pre-filled with a sentinel such as 9 so untouched samples show up. It should cover lines, a negative mode, a mode above 3, inner segments of both blended modes, a segment from far before sample 0, a NaN position and an overflowing parabola. The expected values should be captured from the current code before the split.